The sandbox content can only fill in a media file's size in bytes with {{size:PATH}}. The client reads the "filesize" of media lists and the "size" of audio files in kilobytes, so a video served from the sandbox shows a file about 1024 times too large. We need a placeholder that gives the same size in kilobytes, exact enough that multiplying by 1024 returns the byte count, so the sandbox matches what the real server sends.

Today expandPlaceholders handles keys that start with "size:". It takes the rest as a path and looks it up under mediaDir only when safeRelativePath accepts it. If the file is missing, the size is 0. The result goes out as std::to_string of the byte count, and the code next to it trims a surrounding quote so a JSON string holding only the placeholder becomes a number. I want a "sizeKB:" form that shares the path handling, error handling and quote trimming and changes only the output text. So I accept either prefix, note whether key[4] is 'K', and strip 7 or 5 characters. Formatting through a double is not good enough, because default float printing can round and the test wants the exact value back. Any byte count divided by 1024 has at most ten decimals, since rest/1024 equals rest·5^10/10^10. So I print whole kilobytes, then, if there is a remainder, rest·9765625 left-padded to ten digits with the trailing zeros dropped.

For edge cases, an exact multiple of 1024 prints as a plain integer with no dot, and a missing file prints 0. The header comment that lists the placeholders needs the new entry. The content test should pin down 1234 bytes giving 1.205078125, 2048 giving 2, and a missing file giving 0. The sandbox's video detail test should now expect filesize·1024 to equal the real byte count. The sandbox JSON that uses {{size:...}} for these fields probably has to switch to sizeKB, which still needs a look.